Saving settings has three problems today.

First, when a save fails, the new value still shows as set in memory. The app then acts on a choice that was never stored. For example, the close handling follows a "close to tray" value the file never received.

Second, the failure arrives as a bare string. The settings layer can only say "设置保存失败" and cannot name the cause in the user's words.

Third, when the store file turns out damaged on a later run, the earlier damaged copy is overwritten.

Wanted: failures carry their cause. A settings change is kept only if the file took it. Every damaged copy survives under its own name.

Today `read_store_file` checks the file with `fs::exists` and reads it through an `ifstream`. If the content is not one JSON object, it renames the file to `path.bak` with `fs::rename`. That rename replaces an existing `.bak`, so a second damaged file wipes out the first copy, which is the one someone might still want. Every failure comes back as `std::string`. That is fine for a log, but the app layer has nothing to branch on, so `update_settings` can only report a generic failure. Settings are also set in memory first and saved afterwards. When the save fails, memory already holds the new value, which is why the settings test currently expects `close_to_tray` to read false after a failed save.

I will change the error type to a small struct carrying the errno and a readable detail. The app can then map `ENOENT` to "文件或文件夹不存在，设置未保存" rather than a blanket message. I considered matching on the text of the string instead, but that ties wording to logic and breaks as soon as a message changes. The errno has to be real. `fs::exists` followed by an `ifstream` loses it, so I will read with `open`/`read`, retrying on `EINTR`. A missing file (`ENOENT` on open) still means an empty store. The atomic write failure already carries an error code, so save failures can pass it through.

For damaged files I want a helper next to the atomic-file code that picks the first free name: `.bak`, then `.bak.2`, `.bak.3`, and so on. Damaged copies then accumulate instead of replacing one another. The reader reports which name it used.

The main addition is a set-and-save operation. It writes the current data plus the new values to disk and commits those values to memory only once the write succeeds. On failure, nothing from the call is taken: the old value stays, new keys do not appear, and the call itself leaves nothing pending. A change made separately through `set` before the call is different. It stays due for its own save, and a successful set-and-save writes it along with the new values, since the file holds the whole object. I considered keeping the value in memory and letting the debounced save retry it. I rejected that because it is exactly what shows an unsaved choice as set.

Beyond this store, `update_settings` needs to use the new call and translate the errno. Callers that streamed `store.error()` need `.detail`. The settings test changes to expect the cause-specific message and `close_to_tray` still true after the failure.

The store tests should pin down the following. Three damaged runs leave `.bak`, `.bak.2` and `.bak.3` with their exact texts, and no file at the store's path. A failed plain save reports `ENOENT`. For a refused set-and-save, I will put a directory where the file should be, which makes the rename fail with `EISDIR` even when running as root, where permission tricks would not work. The test then checks that the old theme remains, the new key is absent and nothing is pending. It also checks that a later successful call writes both its own value and the change made beside it.